The same "run each step in order and stop at the first nonzero result" loop is copied by hand in several places: the 15_43 protocol, the 15_45 protocol and the LoRa API. I want a single shared implementation so all three behave the same and any fix to it happens once.

Protocol2640_15_43::RunSequence walks the vector of Step callables in order. It returns the first nonzero result, or 0 if every step succeeds. The anonymous-namespace RunSequence in the 15_45 file and RunSteps in the LoRa API file do exactly the same thing. The three copies can drift apart, and nothing ties them together. I'll move the loop into one shared helper, RunStepSequence, in a util header. Each call site then includes that header and delegates to it.

I'm keeping Protocol2640_15_43::RunSequence as a thin wrapper, not removing it. That way its callers and the class interface stay untouched. The LoRa local helper has no such role, so it goes, and its call sites call the shared helper directly. The helper must accept the Step type each site uses, which in the 15_45 file is std::function<int()>. Tests should pin down three cases: an empty vector returns 0, every step gets called when all return 0, and a step that returns nonzero makes the helper return that value without calling any later steps.